Some source lines run past the line width the project's formatting now uses, including the allocation call in the `GuardedBytes` constructor. They should be reflowed so the code fits that width and reads consistently with the rest of the project, with no change in behaviour.

The `GuardedBytes` constructor rounds the request up to a whole number of 64 KiB pages. It reserves and commits one extra page with `VirtualAlloc` and marks that trailing page `PAGE_NOACCESS`. It then sets `data` so the buffer ends right against the guard, which makes any read past the end fault. The logic is fine. Only the single `VirtualAlloc` line is too wide for the narrower limit being applied across the kernels and scaler code.

I break the line after the opening parenthesis of the `static_cast` and indent the call beneath it. This matches how the other long expressions are being wrapped. I could pull the call out into a separate local, but that changes the code's shape for no gain, and a pure reflow keeps the edit obviously behaviour-neutral. No test needs to change. The existing tests that use guarded buffers should build and pass exactly as before, and that is the check.